The list editor's user-facing text is always English, and it cannot be translated. Read-only reasons, insert refusals, the question asked before removing transponders that still have channels, and the "Sort by" menu entries are all passed around as plain strings. The editing layer is being moved to translatable wordings so the program can be localised. The editor has to display those texts in the user's language and still behave as it does today. Automated tests find the sort actions by object name, and those names must stay stable in English whatever language is in use.

Today the list editor treats every piece of refusal text as a std::string. Refresh asks document_.ReadOnlyReason(kind) for each side and, if it is not empty, shows it in the side's info label via QString::fromUtf8. OnInsert collects a reason from CheckInsertChannels or CheckInsertTransponders. OnAddFromSatellite checks the transponder list's read-only reason and then gets a refusal back from satellites::AddRecords. OnDelete builds a question with RemoveTranspondersQuestion and passes a literal "Cancel" to AskChoice. The sort menu comes from an array of const char* headings, and each heading is used both as the visible label and, after "actSortBy", as the object name.

The editing layer is moving to common::Message and common::Wording. The range checks already define keyed wordings such as "range.channel-beyond", with {1}-style placeholders. So these functions now probably return common::Message, and the column headings from channels::InfoOf and transponders::InfoOf are probably Wordings. Once that happens, the std::string locals here stop compiling, and that is where the work lies. I'll declare each reason, question and refusal as common::Message. I'll keep the same empty() tests, and the code after those tests carries on as before.

To reach Qt I need one conversion, not fromUtf8(c_str()) repeated everywhere. The main window and the print dialog each have a private Qt8 helper in an anonymous namespace. I'll move it into ui/widgets.h, delete both copies, and give it a common::Message overload so every site calls Qt8(reason). I could have added a to-string accessor on Message and kept fromUtf8 at each call site, but that spreads the rendering decision across the UI. One helper keeps the choice in one place.

The sort menu needs some care. The visible label has to be translated, so it becomes "&" plus Qt8(common::Say(heading)). The object name must not change with the language, because tests and saved layouts find actions by it. So the object name keeps using heading.english, which gives actSortByName and so on exactly as before, provided those English texts match the old const char* headings. I'll rename the structured binding from text to heading so it doesn't read as though it holds display text. AskChoice's cancel label becomes common::Value("Cancel"). As I read it, that passes the word through untranslated, which matches today's behaviour. Whether "Cancel" should become a real Wording is a separate question.

Edge cases: an empty Message must still mean "no refusal", or Refresh would blank the block text and insert would refuse every time. In the channel insert path, reason is built from CheckInsertChannels and is then passed into the new-channel constructor that may fill it in. That call's out-parameter type has to become Message as well, and so does AddRecords' refusal. I still need to look at both signatures. The frontend's AskChoice and ShowMessage must also take Message, which the main window's ShowMessage(kError, reason) call suggests.

Tests should pin down several things. The sort actions keep their English object names under a non-English language. The visible sort labels come from Say. A read-only side shows the translated reason in its info label. An insert past the TCS capacity shows the wording from the range-room message. Removing a transponder that still has channels asks the pluralised question with the right counts.